The fuzz checks cover album files and song probing, but nothing checks the my-album store. Arbitrary bytes should be loadable as a store, and saving that store and loading it back should give a complete load with the same header, the same lists and the same songs. A second save should also give the same bytes. This matters because a save that does not survive a reload silently loses users' lists.

Today the fuzz check file has CheckAlbumFileInput and CheckSongProbeInput, and neither one touches MyAlbumStore. The my-album store is being made crash-safe elsewhere, and that work needs its encoding held to a round-trip property under hostile input. My plan is a CheckMyAlbumInput in the same style. It builds a store with no owner and an empty folder, so nothing reaches the disk. It calls LoadBytes on the raw input and takes its Encode as the saved bytes. Then it loads those bytes into a second store. I ignore what the first load returns, because garbage may load partly or not at all. The second load must return 1, the same value the crash test treats as a whole load.

After that I compare Count, HeaderName, and the name and songs of each list through GetMyAlbum. A second Encode must match the first byte for byte, which pins down a stable encoding. Each failure returns its own message so a crash points to the exact property that broke. The header file also needs the declaration and a comment describing the check. The fuzz entry point probably needs a way to route input here, and that still needs a look.